Text catalogue entries are looked up by bare integers throughout the form, the printed savings page and the tests: 241, 246, 290, 212, 491 and so on. Nobody reading `CatalogueText(271)` can tell it is the cost-savings tab title, and a typo in a number silently shows the wrong caption instead of failing to build. I want every catalogue lookup to name the text it means, so captions, page titles, month names and unit labels read clearly in the code and a wrong or misspelled reference is caught by the compiler. The texts shown to users must not change.

Right now the form's tab setup pairs each page builder with an int, `Caption` stores that int in its entry, and `ApplyLanguage` passes it to `Text`. The savings printout builds `Line` records whose `text` field is "catalogue index of the label", and it keeps a local `SavingsTitleText = 271`. The tests repeat the same magic numbers to check the window title (246), the six tab captions, the month lists (212 and 223) and the labels like 241. So the same number is spelled out in several places with nothing tying them together.

The fix is to have the catalogue functions (`CatalogueText`, `CatalogueTextIn`, `PageText`, the form's `Text`) take a named enum, with one enumerator per entry, such as ColdRecovery, EconomyCalculation, HeatExchanger, January and December. I could just add named int constants, as `SavingsTitleText` already does, but plain ints would still let any number slip through. A scoped enum makes an unnamed lookup fail to compile, and it also lets me drop local constants like `SavingsTitleText`, since the enumerator names the title directly.

Changing these signatures reaches every caller. The `Caption` overloads and `CaptionEntry` switch from an index to a `TextId`. The `Line` struct in the printout changes too, along with its initializer lists, and so do the unit labels in `SetUnitLabels`, which use the per-year text. In the tests I am changing, the `text` helper lambda now takes a `TextId`, and the tab table becomes pairs of object name and `TextId`. Other test files, such as the unit-switching test for the cfm and Celsius or Fahrenheit labels, need the same treatment. Each enumerator has to map to the same entry its number did, so nothing users see changes. That mapping is the main risk, and I will check it entry by entry.

The existing tests are no guard against a wrong mapping. They compare the window title, all six tab captions in order, January and December in both month combo boxes, and labels that stay the same after a reset, against catalogue lookups in the language that is switched on. If any enumerator pointed at the wrong entry, those comparisons would still pass, since the form and the tests look the caption up through the same enumerator. I keep their checks exactly as they are and only swap the literals for names.